A camera is opened at whatever resolution its saved settings name, even when the camera does not offer that size, or when the size is missing or negative. The output is then refused or the picture comes out wrong. It should open at a size the camera can deliver: the configured one when it works, otherwise the nearest offered size, and full HD when no valid size is given. Status reports also carry only a bare integer code, so a lost or missing microphone looks the same as a missing camera. Each report should say which kind of device it concerns.

Today `addVideo` copies the request into `m_cameraCfg` and then checks `isCameraPresent`, which enumerates the connected cameras and answers yes or no. The camera's entry, with what it offers, is thrown away. The configured `camera.resolution` goes straight into `canAddVideoOutput`. A saved size the device does not offer, a default of (-1, -1), or a negative width all reach the capture session as they are. The best outcome is an output-refused status. The worst is a session that runs at a size the rest of the scene was not built for.

The enumeration already holds what I need, so I split the lookup. `findCamera` returns the matching `stUVCCameraProp`, and `isCameraPresent` becomes a thin wrapper over it, so existing callers keep working. In `addVideo` I call `findCamera` once and pass the entry to a size-picking helper, `CameraSizes::usableSize`. The result goes into `m_cameraCfg.resolution`, and that is the value handed to `canAddVideoOutput`. I don't enumerate a second time just to get the size, and I don't pick the size inside the session. Other things have to agree on it: the scene, the transforms and the record size.

For the same reason, fixing it only in the delegate is not enough. The camera manager builds the holder, the scene resolution and the transforms from the cfg before capture starts. So `addCamera` should settle the usable size for both main and inset cameras before anything is sized after it. `isMainCameraPresent` should compare against that adjusted cfg. Otherwise the same request would look like a different camera and restart a capture that is already running. The delegate still applies the size itself, probably as a no-op after the manager has done it, so direct users of the worker get the same behaviour. Both places need an overload of the helper: one takes a listed camera, the other takes a unique id. Whether `cameraCfgKey` and `cameraQueueName` include the resolution still needs a look. Both now read the adjusted cfg, so keys should match what the manager stores.

The status side is the other half. `captureStatusNotifyer` takes an `int` from the `CameraWorkerBace::Status*` constants. `onMicrophoneLost` and a missing mic both send `StatusNotFound`, which a listener cannot tell apart from a missing camera. I am replacing this with a device kind plus a typed status enum. The notifier and `notifyDeviceStatus` both gain the kind argument. Mic paths report Microphone. Session failures, runtime errors, invalid frames and Running report Camera. Since the typed status cannot be streamed to `qDebug` as an int, I cast it there.

There are edge cases to watch. A virtual camera can render any size, so a size like 1000×700 must pass through unchanged. An absurdly large request should fall back to the nearest offered size, not to full HD. A camera that is absent from enumeration still fails early with NotFound, before any sizing. The new types travel through queued signals and `QVariant`, so they need registering as metatypes. Tests that read status arguments shift by one column.

Tests should pin several things. Configured and opened sizes must agree across the holder cfg, `mianCameraResolution`, the transforms and the actual frame size, for offered, arbitrary, oversized, missing and negative inputs. Only Running should be reported. Repeating the same request must not add a new camera. An inset camera should be sized the same way. The status tests should check kind and code together, including that a microphone fault no longer ends the camera.